The save dialog always opens wherever the file dialog happens to start, with an empty name field. Each time a user exports, they must browse back to the folder they used before and type a file name, even when the program could suggest one. The dialog should open in the folder the last file was saved to, kept across restarts, and fall back to the home folder if that folder no longer exists. It should prefill a suggested name when the caller provides one. Message boxes should also allow a button other than the first to be the default, so that destructive confirmations can default to the safe choice.

Right now `QtMessageService::saveFileName` builds a `QFileDialog` with a filter, a default suffix and no overwrite prompt, but it never sets a directory or a file name. It returns the first selected file and forgets everything else. `show` always makes the first button the default. A confirmation whose first button is the destructive one can therefore be triggered by pressing Enter. The escape button is already the last one.

I want the service to remember the folder in the same settings store that holds the window geometry, under a key beside it ("Fenster/Ordner"). I'd rather not hand it a `QSettings` it keeps open, so the constructor takes a factory returning `std::unique_ptr<QSettings>` and opens the store only when it reads or writes. If no factory is given, or the factory returns null, the service falls back to `QDir::homePath()` and stores nothing, which keeps tests without settings working. A stored path that is empty or no longer a directory also falls back to home. After an accepted dialog I store `QFileInfo(path).absolutePath()`, never the file itself. A cancelled dialog changes nothing. `SaveFileRequest` needs a `suggestedName`, and `selectFile` is called only when that name is not empty. The code that creates the service, and the header, still need updating to pass the factory.

For the default button, `MessageBox` gains `defaultButton`, and I clamp it to the range of the added buttons. A stale or negative index then cannot read out of bounds. The new `confirmDestructive` helper uses the last index, so Enter lands on the cancel choice and the return value still means "first button clicked". Tests should check three things. The dialog should start in a stored folder that still exists and fall back to home when it is gone. An accepted dialog should write the parent folder. The default button should follow the index, with out-of-range values clamped to the ends.